Some source files still do not match the project's clang-format style. One example is a long connect call for the print button in frmStdList2, whose lambda is split across lines in a way the formatter does not produce. Another is a call that runs past the column limit. Running the formatter on these files should produce no differences, so that whitespace noise stays out of later behavioural reviews.

In frmStdList2 there are two places the formatter would rewrite. The first is the cmdPrint connect. Its lambda starts on a continuation line under the sender, which is not how the formatter lays out a trailing lambda argument. The lambda calls ResumeNext around modGrdUtil::GridExport with the grid, ui->dat->Recordset(), the window and windowTitle(). The second is the InUseCount call in beforeDelete. It wraps InUseSql for "offer_lines" and "currency", and the line is too long. The other files being touched have the same mix of drift: an overlong QStringLiteral constant, padded trailing comments, a bin-packed initializer list, a short function body split over three lines, and an invokeMethod lambda squeezed between its other arguments.

Layout changes only. The connect keeps its lambda opened on the first line and ResumeNext in its body. InUseCount only breaks before its argument. Hand-tuning the layout differently would just be undone by the next formatter run. None of the calls, arguments, strings or control flow change, so behaviour stays the same. There is nothing new to test. The check is that the build is unchanged and that rerunning the formatter over these files gives an empty result.